The de Finetti window can only draw autosomal loci. For X-linked loci there is no way to say so, and no way to give the males' allele frequency. So the acceptance regions drawn for X-chromosome markers do not match the model. Users need to pick the locus kind and, for X, to enter the males' frequency of A1.

The header declares the sample controls for the window: n, test and level. There is nothing for the kind of locus. So every drawing assumes an autosomal locus. On X, the triangle should hold the females only, and the males of a given allele frequency sit as a point on the base. That means the window needs a locus combo filled from the known locus kinds, and a males' p spin box. The spin box is meaningful only for X, so I'll keep it disabled until X is chosen.

I'll add a small const helper, xLinked(), that reads the combo. Then inputChanged and the drawing code can ask one question instead of decoding the item data in several places. For now, the test and outline combos should list only the tests that apply to autosomal loci. Whether they should refill when the locus changes still needs a look. The new controls also have to join the tab chain after level, and their signals must feed inputChanged.

A test should check three things. Switching to X enables males' p. Switching back to autosomal disables it. A drawing made on X uses the given male frequency.